Several test files each carry their own identical copy of a small helper that builds a JSON object from key/value pairs, and of one that reads a parameterised test's row number from its name. Keep one shared definition, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines `Keys`, which fills a QJsonObject from an initializer list of C-string/QJsonValue pairs, and `ParamIndex`, which takes the current gtest name and parses the digits after the last '/'. Neighbouring test files hold the same bodies almost word for word; one even lacks the explanatory comment. They sit in each file's local scope, so nothing stops them from drifting. The shared test header already holds inline helpers in `korvane::test`, such as `UnitSimPath` and `Show`. That makes it the natural home, rather than a new header or a base fixture class.

Moving them there means marking them `inline` and having the header include `<initializer_list>`, `<string>` and `<utility>`. Then the local copies here and in the other suites can go. Call sites should still resolve the names. That probably holds if these files already see the `korvane::test` namespace, but I should check for clashes with the unnamed-namespace copies. Nothing changes in behaviour, so a clean build and the existing parameterised tests passing are the real check.